A slider row in a settings file can name a method in its "onValueChanged" entry, written selector-style (for example "sliderChanged:"), but moving the slider today only records the new value and nothing runs. The screen that owns the table should be asked to run that method with the slider after every change. If the screen has no such method, nothing should happen and the value should still be recorded.

Right now SliderCell::valueChanged only passes the slider's value to SettingsCell::setValue, so the row's value reaches the pending edits and the "onValueChanged" specifier is never read. The cell does not hold the screen directly. I plan to walk up the superview chain until I reach a ui::TableView, take its data source, and, if that is a GRiPadSettingsMetadataSource, ask it for its viewcontroller(). The method name from the settings file may end in a colon, so I chop that off. Then I build a normalized signature taking a ui::Slider* and look it up on the screen's metaObject. The lookup has to be dynamic through Qt's meta system because the names come from the file. Any method meant to be called this way must be Q_INVOKABLE or a slot. I therefore declare GRiPadSettingsViewController::sliderChanged as Q_INVOKABLE, with an empty body, since the value is already stored.

Edge cases: the name is missing or empty, there is no table, the data source is of another type, there is no view controller, or the method is unknown. Each one returns quietly. The value is recorded before the screen is told. A test should cover three things. First, a named method is called with the slider and its value. Second, a method the screen lacks does not run, while both rows still record 7.0 and 4.0 in changedsettings. Third, while I'm registering TestCustomCell, a custom sample row shows its value and an update through setValue never lands in changedsettings.